The pipelined first pass of a file scan coordinates reader threads and the thread that hands chunks on through one shared wait/notify mechanism. Because of that, a reader finishing a chunk and the hand-on thread freeing a slot each wake threads that cannot do anything yet. With many workers and large files, this adds needless context switches and lock contention on the hot path. I want each event to wake only a thread that can make progress. Results must stay exactly the same, and the pass must still finish and join cleanly, whether it completes normally or a worker fails.

Today `PipelinedFirstPass` keeps a ring of slots and one `TurnOrder` whose turn counts the chunks handed on. Workers wait on it until `next` falls within one ring's worth of the turn. The handing thread waits on it until its slot is ready. A worker signals `Changed()` after filling a slot, and the handing thread signals `Next()` after emptying one. Everyone waits through the same object, so it probably wakes every waiter on each signal. A filled chunk then rouses idle workers that are waiting for room, and a freed slot rouses the handing thread even when its own slot isn't filled.

The two sides are waiting for different things, so I will give each its own condition variable under one plain mutex. `room` is for workers and `ready` is for the handing thread. I will keep the turn as an explicit `handed` counter and replace the stopped flag with `ended`. I could keep `TurnOrder` and add a second wait inside it, but its single condition is the whole problem. Inlining the state keeps the wait predicates readable where they are used.

The notify choices need care. All room waiters share the same predicate, and handing on one chunk frees exactly one slot. So `notify_one` on `room` after `++handed` is enough, because whichever worker wakes can take the chunk. Only the handing thread ever waits on `ready`, so `notify_one` there is correct. The handing thread may still wake for a slot other than the one it wants, but it just rechecks and sleeps again.

There is one trap with `notify_one`. Suppose several workers block for room, one is woken and takes the last chunk. The others are never notified, yet their predicate is now true because `next >= chunks`. The join would then hang. So after the handing loop finishes, I set `ended` and `notify_all` on `room`. On the failure path `fail` sets `ended` and notifies both variables with `notify_all`, so a worker blocked for room and the handing thread blocked on `ready` both see the end. Every wait predicate tests `ended`, and so do the exit checks after the waits. That lets a worker return and the handing thread break out of its loop. The comment about failures stopping the turns needs rewording to say the scan ends, and the ring comment should describe the window relative to the next chunk to be handed on.

Other things need a look. The `<condition_variable>` include is required. `TurnOrder` may now have no users left in this file and may be removable elsewhere, which needs checking. The loop that starts the workers already routes its exceptions into `fail`, so the scan still ends before the jthreads join.

Tests should run a file with many more chunks than slots, using several workers, and check that the found results match a single-threaded scan and that the call returns. A case with fewer chunks than workers exercises workers that never get a chunk. A case where the chunk count is an exact multiple of the ring size exercises the final-chunk wakeup. Injecting a failure, both in `ReadAndScan` and in `HandOn`, should rethrow that exception without deadlocking. Repeating these cases many times helps catch a missed wakeup.